The accessibility tests for the main window repeat themselves. One test opens each dialog to check that every control has a unique name. A second test opens three of those same dialogs again just to check the Tab order. The file also pulls in headers it no longer needs and keeps a small helper that only one test uses. I want the Tab-order check folded into the naming check so each dialog opens once, and the file trimmed of dead weight. Coverage must stay the same: the no-device, port-list and firmware dialogs must still be checked for Tab order.

Today everyControlNamedOnce opens each page or dialog, reads the accessibility tree, and checks two things. No two controls share a name, and a few expected names are present. Separately, dialogFocusOrder opens KeineAnlageDlg, WaehleComPortDlg and FirmwareDlg a second time. It waits for the dialog to become active, walks tabStopsOnceRound, collects each stop's accessible name, rotates the list to start at the expected first name, and compares it with the expected order. Those three dialogs already appear as rows in the naming test, so each one is shown, run and torn down twice for checks that could share one showing.

I plan to add a boolean column, inTabOrder, to everyControlNamedOnce_data. When it is true, someNames is read as the complete Tab cycle rather than a sample. Inside the same runDialog callback that reads the tree, I collect the tab stops' accessible names only when inTabOrder is set. Otherwise the loop runs over an empty list. After the naming checks, rows without the flag return early. Rows with it do the same rotation and comparison that dialogFocusOrder did. The rotation matters because the round starts wherever the dialog puts the focus, not at a fixed control. Folding the check into the existing test, rather than keeping a second test that shares a helper, means one dialog showing serves both checks. It also keeps the Tab-order expectation next to the naming expectation for that dialog, so they cannot drift apart.

This has knock-on effects on the data. For the port-list row, someNames currently lists only "COM-Schnittstelle wählen" and "OK". It has to become the full cycle including "Abbrechen". For the firmware row, "Hinweise" and "Abbrechen" join the list in their Tab positions. The no-device row already matches its order. Every other row gets false, so their sample lists keep working unchanged. One edge case: with the flag set, the first expected name must actually appear among the tab stops. I keep the check that its index is at least zero, so a missing control fails clearly rather than producing a confusing list comparison.

There is one behaviour I need to check. dialogFocusOrder explicitly waited for the dialog window to become active before walking the tab stops. The merged callback does not. I still need to confirm that runDialog, or tabStopsOnceRound itself, already waits for activation or focus. If neither does, the Tab walk could start before the dialog has keyboard focus. dialogFocusOrder also called showWindow() without a page, while the merged rows pass Externanschluss. That should not matter for dialogs, but it is worth keeping in mind.

The rest is tidying. The header includes for the config codec and the simulator appear unused in this file, but I will confirm that before dropping them. moveFocusTo is called from exactly one place, the file-save step. I will inline it there. It keeps the same wait for a highlighted action within KeyDeliveryMs, then presses Down until FileSaveItem is active. Holding the menu pointer in a local and naming the highlighted predicate makes the inline version read no worse than the helper did.

The tests should pin down that every dialog row still passes its naming checks. They should also pin down that the three flagged dialogs produce exactly their expected Tab cycle, with no extra stops and none missing, once the list is rotated to its starting point.